When a drive answers a write request (function 6) with fewer than eight bytes, the link's state after the request is inconsistent. The completion code shows where the answer stopped, but the answer count still holds the previous request's value. The stored write-answer bytes past the break keep stale data from an earlier answer. Callers that check the count can therefore read an old answer as if it were fresh. After any request, the count, text and write bytes should describe only that request, with nothing carried over. The rules for collecting the answer should also be testable without opening a serial port.

Right now `DriveLink::request` collects the answer inline with a `waiting` lambda that reads straight from the port. For function 6 it resets `completionCode_` to 0 and reads up to eight bytes into `writeAnswer_`. It sets `answerCount_` to 8 only when all eight arrive. On an early stop it records `j + 10` and leaves `answerCount_` alone, so the count from whatever ran before survives. `writeAnswer_` is overwritten only up to the break, so its tail is stale too. For other functions it counts bytes up to 256 and sets the count directly, which is fine. The root problem is that the state is patched field by field instead of being built fresh for each request.

I'll move the collection into a free function that takes a `writeFunction` flag and a `next` callback returning the next waiting byte or false. It returns a fresh value holding count, hex text, the eight write bytes and the completion code. `request` then assigns the count and text every time, and assigns the write bytes and completion code only for function 6, as it does now. A failed function-6 read then leaves the count at 0 and the unreceived write bytes at zero. Going through a callback, rather than giving the reader a port object, keeps it testable with a plain byte list. The 256 cap becomes a named constant next to the declaration, and the hex format stays "%02X ". Empty `functionData` still takes the non-write path.

Tests should cover several cases. A function-6 read with eight or more bytes available should give count 8, code 0, eight hex groups, and no ninth byte taken. Three bytes should give code 13, count 0, three hex groups and write bytes 3..7 zero. Zero bytes should give code 10. A non-write read with 300 bytes available should stop at 256 and leave the rest unconsumed. An empty source should give count 0 and empty text.